Playlist Central currently has no means of editing a playlist item. From the playlist window, users should be able to open an item editor, whether to add an item or change one. From there they should be able to look up songs, view a song's details and reach help, in the same way the rest of the catalogue window allows.

Right now TTunedexMain::ShowPlaylistCentral builds a PlaylistCentralContext with callbacks for showing a song record and for help, then creates the non-modal TPlaylistCentralWindow. The playlist window has nothing it can call to open an item editor. The editor needs things only the main window holds: the catalogue, the current view, the files, the user, the player options and control, and the settings path. So I'm adding an openItemEditor callback, taking a mode, to the context. When called it assembles an ItemEditorContext from m_playlist->Logic() and those members and passes it to OpenItemEditor along with m_playlist. The showDetails and help callbacks reuse ShowSongRecord with the settings' songs folder, and ShowHelp, just as the playlist's own callbacks do. I guard on m_playlist being null because the lambda could outlive the window.

The editor works on the playlist's list. The playlist window therefore has to close it quietly in both closeEvent and its destructor, before its own core goes. The screenshot option gets a playlist-item dialog that runs AddItem, and a test should check that the editor shows up and that closing Playlist Central closes the editor too.